When letters are typed into a date cell, in the deadlines window or in the instalments page of the invoice print form, the program strips them to nothing and reads the cell as the working date. It shows that date and saves or copies it as if the user had entered it. A date the calendar lacks is sometimes emptied without a word. Such a cell should instead be reported as a wrong date and kept as typed, so the user can see and fix it. A blank cell should stay blank, and a weekday typed before a real date should still be dropped.

The date-cell paths go through TestoInData, which discards everything that is not part of a date. A text with no digit at all, such as "abc", "Lun" or "-.-", comes out empty, and an empty date text is read as the working date. NormalizzaDataOVuota already treats a blank text as no date and turns " 5 " into a full date in the working month. What it cannot do is tell a cell the user left blank from one that was all letters, because both look the same once the letters are stripped. So the grids show today's date for garbage and save it.

I want a cell-level helper that returns an optional string. An empty string means the cell is blank and stays blank. A normalised date is returned for a readable text, including "Lun 05/03/2026", whose weekday is dropped, and "5 aprile 24". Nothing comes back, after one "Data \"…\" errata" error naming the trimmed text, for letters only or an impossible date like "31/11/2026". A companion reader that fills day, month and year should agree with it and return false exactly when the text is refused. I prefer this to changing TestoInData itself, since other callers probably rely on an empty text meaning the working date. The deadlines grid, the instalments page and their save and copy paths then need to use the helper and keep the typed text in the cell.

The test has to clear the recorder and reset statoMessaggi for each case, because the same error is not repeated within seconds. It should check the returned value, that accepted texts raise no message, that refused ones raise exactly one containing the quoted trimmed text, and that the reader's result matches.